The game-screen press tests check most presses through one table. Each row names the state before the press, the control, and everything the press leaves behind: the strip, the message, the drawn board, timers, any box, the framed square and whether the window repaints. Two mode PL behaviours sit outside it as hand-written tests that check only a few fields: a human's move passing the turn, and a winning move keeping it. I want both expressed as rows of that table. A move by player 2 on the same buttons should be covered too, so all three are checked as fully as every other press.

Today the parameterised suite GamePressTest runs each entry of gamePresses from a Before state and compares the whole visible outcome in one go. Two standalone GameScreenTest cases sit beside it. HumanMoveInModePlPassesTheTurnAndKeepsControlsEnabled starts mode PL and presses column 3. It checks the owner of cell (3, 0), lastMove, currentPlayer, the pending repaint, the strip and the timers, then paints and looks for "２Ｐの手番です". It then presses 3 again and checks only the owner of (3, 1) and the current player. WinningMoveKeepsTheTurnAndNamesTheWinner plays 2,2,3,3,4,4,5,5,6 and checks the result, the current player and the painted "勝者：１Ｐ". Neither checks the drawn board or the box the way the table does, and only the first checks the framed square, through lastMove. The second press of the first test, player 2's move, is barely checked at all.

I will turn these into three rows and add the Before states they need. For the first move, a gameStarted state only calls startGame(modePl). Pressing 3 should end in player2ToMove with the last move at "column 3 row 0" and a repaint. For player 2's move, the existing humansTurn state already has player 1 in column 3 and player 2 to move. Pressing 3 there should show the game strip, "１Ｐの手番です", the board drawn as column3Twice, last move "column 3 row 1", no timers, no box, a repaint. That pins down that the next human plays on the same buttons, which the old test only hinted at.

For the win, I prefer a playerOneToWin state built on playerOneToWinWithColumn0(), not the row sequence the old test pressed. The over-phase tests further down already describe player 1 winning with five in column 0, so that helper is probably in place. Reusing it keeps one winning setup instead of two. Pressing 0 then lands the fifth piece at "column 0 row 4", with the strip still the game strip and "勝者：１Ｐ" over wonBoard. The current player staying at 1 is covered by the message, which names player 1 rather than announcing a turn.

The setup for playerOneToWin calls paint() after the moves. The table's framed-square check and its repaint flag only mean something if the board has been repainted before the press. Otherwise a repaint left pending by the setup moves would be mistaken for one caused by the winning press. For gameStarted, whether startGame leaves a repaint pending needs a look. If it does, that row's repaint check is weaker than it looks, and a paint() in that state too might be worth it. humansTurn comes from reach(), which the existing rows already trust.

The expected states player2ToMove, column3Twice and wonBoard have to exist as the table's outcome descriptions. player2ToMove reads like a whole outcome, since it fills the row's state slot on its own. column3Twice and wonBoard are board descriptions passed to drawn(). I need to check each is defined and matches the boards these presses produce, adding any that are missing. The comment above Before also gains a sentence: in mode PL a human's move passes the turn and keeps the buttons, and a winning move keeps it.

What the rows must pin down: after player 1's first move the game is in player 2's turn with the game strip and no timers. Player 2's reply lands on row 1 of the same column and hands the turn back. The winning piece lands at row 4 of column 0 and the screen names player 1 as the winner. Each press leaves no box and a repaint. The two standalone tests then go, since the rows cover everything they checked and more.